Queueing an image or a pair of images into the cell draw is a hot path, but the common case pays for the rare ones. Each call keeps a spare branch for the full queue, rounds depths of any size inline, and fills the command one field at a time, so the compiler saves and restores more registers than the usual call needs. I want the common case of a queue with room and a small non-negative depth to be as lean as possible. Keys, draw order and the queued commands must come out exactly as they do now, for every depth and queue size.

Today AddImage first checks QueueFull and, if the queue is full, hands off to the cold AddImageGrowing. That function copies the quad, because the quad may lie in the queue that growing moves, then grows the queue and calls AddImage again. Otherwise it emplaces a command through the TQuadUnset constructor, which leaves the quad unset and every other field at its default. It then assigns Image, Frame1, Opacity, the colours, Mode, Serial1 and finally Key from MakeKey(depth, sequence). MakeKey carries both roundings: the short single-precision add of kShortHalf for bit patterns below 0x4A800000, and RoundHalfUpHere for everything else. The two-image path works the same way.

The cost is that the long rounding and the growth branch both live inside the function every caller runs. Whatever they need stays live across the emplace, so the arguments sit in saved registers. Writing the fields one by one was meant to retire the arguments early, but it still leaves the long rounding in the hot body.

My plan is to widen what goes out of line. The cold functions become AddImageApart and AddTwoImagesApart and take over both rare cases: a full queue, and a depth that fails the short test. The hot path checks that the queue has room and that ShortDepth(depth) holds. It then rounds with RoundShortDepth and calls an inline PutImage or PutTwoImages, which take the already rounded depth. These build the whole command in one emplace_back through a TQuadUnset constructor that now takes every field except the quad. MakeKey gains an overload on the rounded depth that treats the sequence as 32 bits, so taking the queue length needs a 32-bit multiply rather than a 64-bit one. The float overload stays and is built on top of it. I prefer this to keeping the one-field-at-a-time writes, because one constructor call lets the compiler schedule the stores itself. It also means no path ever reads back a field it has just written.

Edge cases matter for keys. The unsigned compare sends +0 and depths up to just under 2^22 down the short path. Negative zero, all negatives, NaN and anything from 2^22 up take the apart path, which must still round with RoundHalfUpHere and give the same key as before. The sequence cast is only valid while the queue length fits in 32 bits, which I take to hold. The apart functions must still copy the quad before growing, since the quad may point into the queue. For a plain image, the fields the old code left at their defaults must be passed explicitly: Kind ckQuad, Image2 nullptr, Serial2 0, ParamA and ParamB 0, Frame2 0. I need to check those against the member initializers so nothing shifts. The second image's rows stay untouched, as before.

Beyond the header, the other file needs the new PutImage and PutTwoImages, the two Apart functions replacing the Growing ones, and AddImage and AddTwoImages rewritten around the two checks. Any other caller of the old Growing names needs a look.

Tests should compare the keys and queued commands against the old behaviour for depths of 0, -0, values just below and at 2^22, negatives, large values and NaN. They should cover a queue that grows during a call whose quad comes from the queue itself, and check that insertion order breaks ties at equal depth.